When a previous download has failed and its automatic retry is waiting, choosing "download from URL" and then cancelling the save dialog silently discards that retry. Nothing was replaced, so the user loses a retry they never asked to drop. A cancelled dialog should leave the pending retry armed.

Today cmdURL_Click returns early if a transfer is active. Otherwise it calls m_engine.cancelPendingRestart() before opening the file dialog, so an old retry cannot fire into the dialogs against values the command is about to overwrite. That call stops RetryTimer and ResumeTimer and clears RetryPending. When the dialog returns no answer, the command just returns. DestinationPath and SourceURL stay as they were, but the retry is already gone. The cancel has to stay before the dialog, so the fix is to note whether RetryPending was set and, on a cancelled answer, arm the retry again. I want that in an engine method, rearmRetry, which sets the flag and restarts RetryTimer, instead of having the controller touch the engine's timers directly.

Only a retry that was pending gets rearmed. A pending resume is not restored. DescriptorLoader::Command1_Click has the same pattern and needs the same fix. I am also making ResumeTimer_Timer start the timer again when it ticks while an attempt is still active, instead of losing the resume.

The tests should pin these down. First, a pre-armed retry survives a cancelled save, meaning RetryPending is set and RetryTimer is active, and it does not survive a saved choice. Second, a resume tick that arrives mid-attempt leaves ResumeTimer running and makes no second request.